The terminal control's interface still has a scripting-style surface. Prompts are configured as one delimited string. The matched trigger index and line error code are kept as properties that handlers read back after a signal. Line events travel as bare integers. Session code has to deal in raw indices and codes. I want the signals to carry typed, self-contained values, so handlers cannot read stale state and unknown prompt indices are simply ignored.

Right now Session forwards the raw trigger index straight into m_responder.respond(int), and lineEvent hands an int code to m_lineEvents.handle. The terminal side stores m_triggerIndex and m_eventCode just before emitting. Tests read triggerIndex() inside handlers, and one even checks that a queued notification does not overwrite it. That is shared mutable state standing in for a signal argument. I'll drop those properties and the delimiter/list pair and replace them with a watchPrompts taking a QStringList. Line events become a typed LineEvent end to end; the notification queue probably still stores an int and converts back when it emits. In Session, I map the index through ZorvProtocol::promptAt and respond only when it yields a prompt, so an index with no known prompt does nothing instead of reaching the responder.

Other code has to follow. The responder now takes a prompt, and its test converts indices the same way. The paced download compares against Prompt::StartXmodem. The sim test emits LineEvent::FramingError. Tests should pin down that triggerMatched delivers the matched index directly and that line events arrive typed. I'm also removing the openProperties and configure pass-throughs. Callers can reach properties() and a new configuration() accessor instead, and the menu wiring that used them still needs updating.